When the same test is handed over twice with different document ids, the second copy is refused as a duplicate, but its document has already gone out to the centre's system on its own. Nobody hears about it, so that stray document is never withdrawn. The storage should tell its receivers so the document can be withdrawn.

TestStorage::run takes the waiting item, stores its record with TableTestsStore, and reports the result through stored(). A Duplicate result only means the test was already in the database. Today nothing checks whether the refused copy carried a document id other than the stored test's. The writer now remembers the stored copy's id after a Duplicate, available through storedCopyDocument(). So right after TableTestsStore I compare it with the item's documentId. I emit secondCopyDocument only when the result is Duplicate, the item has a non-empty id, and the ids differ.

An item with no id came from an earlier release, so it has nothing to withdraw and must not raise the signal. When the stored id cannot be read, it comes back empty. That counts as a different document, on purpose, as a best effort. The signal is queued across threads, so FinishedTest has to be registered as a metatype in the constructor, alongside StoreResult.

Tests should pin down four things. A second copy with a differing id emits the signal with that entry. The same id emits nothing. No id emits nothing. A plain successful store emits nothing.